When a playlist is opened, any entry longer than 260 characters is silently dropped. That limit fits old path buffers, not Linux paths or stream URLs. Every entry, however long, should load and should come back intact after a save and a reopen, in every playlist format.

Today, opening a playlist through the document's reader seam skips any entry past 260 characters. The document test OpenPlaylistFileThroughTheReaderSeam relies on this: it feeds an album whose middle entry is 261 'x' characters and expects only "/a.mp3" and "notes.txt" back. The limit comes from the size of old path buffers and has no meaning for a long Linux path or a stream URL, so real entries disappear without any notice. I want to remove the length cap from loading rather than raise it, because any new fixed limit would fail the same way on some longer entry.

The document test then has to expect all three entries in their original order, and its message should say that long entries are kept. The file-level test in the other file should prove the round trip: a path of about 600 characters and a long http URL have to survive a save and a reopen in .alb, .m3u, .pls, .wpl and .mpl. I still need to check whether each writer, not only the reader, has a length limit of its own.